When a body parse is split between two threads, the tail's output is charged to the shared output budget while it is parsed. A tail that is then dropped still counts, and a split parse can fail the output bound where a single parse of the same document would pass. The split should charge exactly what one parse charges.

Today join_split takes the tail as a Result<BodyParseResult> and calls join_body_tail, which returns nothing. The side thread parses the tail against package.budget() directly. So its output is charged to the shared budget as it is produced, even when the head reads on past the offset and the tail is discarded. That double-counts against json_bytes. I want the tail to count its output apart, as a BodyTail carrying an output figure, and to charge the budget only at the join. join_split therefore takes a Budget* and turns a failed join into body's error. The declaration has to include body_split.h, where BodyTail and the split functions now live, in place of body_parser.h. The scheduler passes package.budget().

A test should pin down the exact bound. The document has ten 100-byte hyperlink anchors, and the split falls after five. With a bound of 1000 the split passes, and with 999 it fails with the same message as one parse. That should hold both when the tail is joined and when a comment range over the offset makes the head read on and the tail is dropped. Before the join, the budget should show nothing charged.